The GIF decoder only accepts the kit's own fixed layout. That means a 256-entry global colour table with the image descriptor straight after it and no extensions. Files from ordinary tools fail or decode wrong: smaller or missing global tables, comment or graphic-control extensions, local colour tables, interlaced images. It should read any single-image GIF87a/GIF89a, and for an animation it should read the first frame. The kit's layout should keep working as one case among these.

Right now gifInspect assumes fixed offsets. The palette sits at 13, width and height at 786 and 788, the minimum code size at 791 and the LZW data at 792. GifLayout therefore carries only the width, height, code size and pixel byte count, and the code reader always starts at that constant. Any other file has its fields read from the wrong bytes. Instead, inspection has to walk the file. It reads the global table size from the flags byte at offset 10, skips the table, skips each extension's sub-blocks, and stops at the first image descriptor. There it picks the local table if the descriptor has one and notes the interlace flag. GifLayout then records paletteOffset, paletteEntries, dataOffset and interlaced, so the decoder needs nothing beyond what inspection stored.

Inspection refuses a file with no image, an unknown block kind, a block that runs past the end, or a code size outside 2..9. A table smaller than 256 entries leaves the rest of the palette black. Interlaced rows map through the passes 0/8, 4/8, 2/4, 1/2. Short images, where later passes start past the height, must not overrun. Tests should build files with varied global and local tables, a comment extension and interlacing, then check that pixels and palette round-trip. They should also check that files cut off before the descriptor and code size are refused.